When a peer on the link sends an empty packet with no file descriptors attached, the receiver takes it to mean the peer has hung up and reports the connection as closed. A zero-length packet is not an end of connection. It is a malformed message, and it should be treated the way other bad messages are. Only a peer that has actually shut down, with nothing left queued, should count as closed. Otherwise a single stray empty packet tears down a live link.

Right now `LinkMessage::receive` returns `Status::closed` whenever `recvmsg` reads 0 bytes and no descriptors come with it. On a packet socket a read of 0 bytes means one of two things: the peer sent an empty packet, or the stream has ended. Nothing in the current code tells them apart, so any zero-byte read closes the link. The fix is to also ask whether the peer has really ended. I'll add a small check, `peerEnded`. It polls the socket with a zero timeout for `POLLIN | POLLRDHUP`. It requires `POLLHUP` or `POLLRDHUP` in `revents`, and then uses the `SIOCINQ` ioctl to confirm that no bytes are still queued.

I accept a failing `SIOCINQ` as "ended", because the hang-up flag was already seen and that is the stronger signal. The queue check matters for a peer that sent some empty packets and then shut down: queued empty packets have no bytes, so they don't hold off the closed status. A peer that hung up but left real messages queued is not yet closed. If the poll fails, or no hang-up flag is set, the empty packet falls through to the existing decode path. `decode` probably rejects a zero-length buffer, so it reaches the malformed-message branch along with the fd-count check. That path still needs a look to confirm zero bytes is not somehow a valid type.

I need three new headers: `linux/sockios.h`, `poll.h` and `sys/ioctl.h`. While I'm in here I'll reformat two long lines, with no change in behaviour. Tests should cover three cases. An empty packet on a socketpair while the peer is still open should give the malformed status, not `closed`. A peer that shuts down should give `closed`. A peer that sends a valid message and then shuts down should have that message delivered first, before `closed`.